The splash screen's constructor blocks until the background thread has finished drawing the splash picture. The window, and its status text, cannot appear until then, which holds up start-up. The splash should show at once with its status on the picture's dark title colour, and put the picture in as soon as it is ready. If the thread gives up, the splash should draw its own picture. The picture drawn ahead is taken only once.

Today TFrmSplash calls SplashPicture() when it is built. That function swaps out the std::shared_future handed over by SplashPictureAhead and calls get(), so the GUI thread waits for the drawing thread. A thrown exception or a null image falls back to SplashImage(). A std::shared_future cannot signal the event loop when it is done, so I can only block or poll. Polling with a timer would also work, but it is clumsy. Switching the hand-over to a QFuture fed by a QPromise lets me attach a QFutureWatcher instead.

The splash takes the future once. If it is valid but unfinished, ImgSplash gets auto-fill and a Window palette of tarsel::theme::TitleStrip(), and the watcher's finished handler sets the pixmap from SplashPictureOf. If it is already finished, that helper is used directly. If it is invalid, the splash draws its own picture. A finished future with no result, or a null image, falls back to drawing. The promise has to be started before the thread runs, so the splash sees it unfinished.

A test should cover several things. With a started promise, the pixmap should be null and the splash should show the dark colour at once. After addResult and finish, the marked picture should appear. With finish alone, the splash should draw SplashImage(). A second splash should draw its own picture.